When the FT-817's acknowledgement of a PTT-on command arrives after FT-817 Corvane has stopped waiting for it, which can happen on a machine busy starting both Corvane and PSK31 Brevio, the over should still go out normally. The radio did key, and its transmitter status confirms it. Corvane should treat the over as on the air, with no error box, no spurious PTT-off and no status message. Escape must then unkey the radio cleanly. Operators on slow machines should not see a lost or half-finished transmission.

The fixture pattern is already in place. ThroughCorvane subclasses inject simulator faults through RadioOptions, and a neighbouring case covers a PTT-off that is lost once. Nothing yet covers a PTT-on (opcode 08) whose answer comes late. This is probably a separate path: the wait for the key acknowledgement times out, and Corvane may then give up on the over, send a PTT-off or raise a dialog. The radio, though, did key. Its transmitter status reports that, so the reasonable behaviour is to check that status and carry on, not to guess.

I'll add a fixture that configures "late-answer:op=08,delay=900,count=1", so only the first PTT-on answer is delayed. Later exchanges, including the PTT-off on Escape, stay normal. I'm keeping this as a test of the end-to-end effect and not tying it to how the timeout is handled inside Corvane. Any production change that treats a late key answer as success after confirming transmitter status should make it pass.

The test needs to pin down five things. Exactly one PTT-on goes out, so there is no re-keying storm. No PTT-off is sent behind the late answer. The TX text eventually appears as struck, with Transmitting() and RadioKeyed() both true. No boxes are left unanswered. Escape then unkeys the radio, and Radio().exchanges() from that point show an unkey and receive polling via UnkeyedAndPolledInReceive, with the status message left empty. Recording the exchange count before Escape keeps the check on the unkey from picking up earlier traffic.